The Qt desktop build gives the application no system tray backend. Features that rely on a tray icon cannot work in this frontend even though other platform services are available. The Qt entry point should provide a working tray service, just as it does for mail, printing and the system services.

Right now main builds a set of concrete platform objects as locals: the UI, mail via TMailXdg, TQtSystem and TPrinterQt parented to MainWindow. It stores their addresses in app::TAppSetup::services before passing on settingsPath and the command-line args. Nothing is assigned to a tray slot, so the app layer probably sees no tray provider for this frontend. The fix is to add a Qt tray implementation, TTrayQt, in platform/tray, include its header here, create it on the stack next to the other services, and set setup.services.tray to point at it.

I follow the existing pattern of stack objects whose addresses go into setup, so lifetime matches the others. Nothing suggests the tray needs MainWindow as a parent, which is why I build it with no argument, unlike the printer. Several other things still need checking: the services struct needs a tray member, the build files must list the new source, and any code that uses the tray has to cope with a null pointer on other frontends. A test should confirm that the Qt setup hands a non-null tray to the app.